Menu shortcuts are matched by comparing the sum of the held key codes with each item's shortcut code, and different key combinations can add up to the same number. In the chess program, pressing Shift+S acts as Ctrl+Q and quits the game, and Shift+Q acts as Ctrl+O and opens the New Game box. A shortcut should fire only when the keys held are exactly the ones it names: plain shifted letters must reach the game untouched, and either Ctrl key must still work.

Today a shortcut text such as "CTRL+Q" becomes one number, made by adding the right Ctrl code, the right Shift code, or both, to the key's code. The keyboard code adds up what is held and looks for the first item with that sum. The codes are close enough that the sums collide: SHIFT+S and CTRL+Q both come to 100386, and Shift+Q lands on Ctrl+O's code. Because only the total is compared, the bar cannot tell these apart.

I don't want to re-encode the shortcut codes, since other code probably relies on them, and shortcutCode is still used for the sum compare. Instead the parser should also report which modifier words a shortcut names, as a Ctrl/Shift mask. Matching then checks both the sum and that the held modifiers equal that mask. I will split the parsing so the code and the mask come from the same tokenising. While doing that, I'll move the empty-key check ahead of the modifier arithmetic; the result is still 0 for a text with no key. HeldModifiers can map only the right-hand codes, assuming heldKeys already normalises left Ctrl and left Shift to them. The existing either-Ctrl test suggests this, but I still need to confirm it. The test helper also needs a general way to build any bar from a definition list, with the chess bar as one case of it.

The tests should pin down several things. Left and right Shift with s, S, q and Q fire nothing in the chess bar. In a bar that defines both SHIFT+S and CTRL+Q, each fires only on its own keys. Ctrl+S, Ctrl+Shift+S and a bare s fire nothing. F3 alone fires but Shift+F3 does not. In the chess program itself, shifted letters must leave the game running, and right Ctrl+O and right Ctrl+Q must behave like the left ones.